The "closest pair" summary for each row is wrong whenever no two styles differ by less than 25 levels. It prints an empty pair name and 255. It should always report the genuinely closest pair and its distance, whatever the threshold.

Right now the nested loop over looks computes meanDifference for each pair. It does the rowClosest/rowPair update only inside the branch taken when d < 25, the same branch that prints the "close:" line. So if every pair is at least 25 levels apart, rowClosest stays at its initial 255 and rowPair stays empty. The "closest pair" line for any row with more than one look then prints an empty name and 255.0. That value also feeds the comparison against the overall closest, so the cross-row minimum is skewed too. The tracking is nested under the reporting threshold.

The fix is to give the inner loop its own braces, compute d once, and split the work in two. The threshold guards only the "close:" printf, and the minimum tracking runs for every pair. I keep the 25-level threshold and the initial value of 255 as they are. A test should cover a set of looks whose pairwise differences are all at least 25. It should check that the closest pair named is the one with the smallest difference and that no "close:" lines are printed.